Characters driven by plain movement commands (ground turn, straight move, circle move) pay the full "did the flow runs change under me?" bookkeeping on every sub-step, even though these executors only alter the character's motion and their own command's work values and countdown. Stepping such commands should take a lighter path while behaving exactly as before: same motion, same countdown, and the next command starting on schedule.

When a run has a single visited command, the sole-command stepping sets PlayScene's current command run and, if there is an executor, snapshots the start run's nSerial and the bounds of its CmdRuns before calling it. That snapshot probably feeds StepSole's check afterwards, so a run that was added, erased, rebound or had its commands moved gets noticed. CmdMoveGroundTurn, CmdMoveStraight and CmdMoveCircle never do any of that; for them the check always passes, so the snapshot is wasted work on what is likely the most frequent case. I will put an explicit allow-list of these executor pointers in a small predicate and call them directly, leaving every other executor on the checked path. I prefer a hand-kept list to any general flag because it is cheap and easy to audit, but its comment has to state the exact contract (no touching runs, commands or current index). Anyone who later makes a move executor spawn or end flows must drop it from the list.

A test should use the real straight move, not a stub: with dSpeed 2 over 3 sub-steps m_dVX should end at 6 and m_bFaceRight at 1. The following jump command should run in step 4, and the flow should then stop running.